Several statements in the serial simulator source run past the project's line-length limit. The long ones are the `fprintf` diagnostics in `linkPort`, `openPort` and `serve`. The code should be laid out the way the project's formatter would lay it out, with nothing changed in behaviour, so the formatting check stays clean. This belongs to a wider tidy-up in which other files get the same treatment.

Three error reports in this file are each written as one over-long statement. The first is in `linkPort`, when `symlink` fails. The second is in `openPort`, when the console cannot be opened or `tcgetattr` fails. The third is in `serve`, when a reply is not taken within `kReplyWriteMs` and is dropped. The first two keep their format string, path and `std::strerror(errno)` on one line. The third keeps `stderr` and the format string together on its opening line. Other files in the project are being reflowed in the same way, so this is formatter conformance and nothing more.

For the first two I break before `std::strerror(errno)` and align that argument under the first one. For the third, the message literal is long and must not be split, because splitting would change the text people search for. So I put `stderr` alone on the first line and the literal on its own line, aligned after the open parenthesis. The cast and `kReplyWriteMs` stay on the following line. I change no format specifier, argument order or return value, so `errno` is still read inside the same call. No test needs to change. The existing build and tests should simply pass as before, and the formatter's check should report this file as clean.